Saving a setting that arrives from outside (a setting action) always writes the preferences immediately on the interface thread. When another program holds the preferences' lock, that write has to contend for the lock right there on the UI thread, and it can also jump ahead of saves already waiting. The wanted behaviour is that such saves wait their turn off the interface thread, in order after earlier saves. The dispatch should be answered only once the save has actually run, and a failure should still name the setting's key.

Right now save_setting_change calls change_preferences directly. It turns the result into an answer with setting_save_answer, so a completed answer means the value is stored. The panes already avoid this path when the preferences are busy. PreferenceSaves::run checks saves_pending(), finds settings_path(), and tries try_lock_document_now. If that fails it hands the save to defer_save. The setting action path has none of this, so it can contend for the lock on the UI thread and overtake deferred saves.

I want a general save_setting(key, save) where the save is a callable returning an optional error. It runs at once only when nothing is pending and the lock is free or there is no path. In that case it holds the FileLock across the save, because the save takes the same lock again on this thread. In every other case it defers the save. A deferred save cannot answer synchronously, so I'll create a LaterAnswer, register it with answer_later, and return success. The deferred closure then gives the real result, turning a failure into ActionError::rejected with the key-named message. I'll catch std::exception inside the closure, because it runs on the writer and nothing else would report the failure. The callable, and the key copied into a string, must own what they use. That is why save_setting_change now takes its change by value.

The lock-or-defer check is duplicated from PreferenceSaves. Pulling it into a shared save_now_if_free helper, with run using it, keeps the two in step. Tests should cover a dispatch answered later: it stays pending, even to a cancel, until the answer arrives from another thread. It then ends as the answer says. A later immediate dispatch must not be taken for a deferred one.